Adding a project trusts [projects] "count" alone. If the settings file is lost, behind, or restored from an old copy, a new project reuses an id already in the table or a "Project<n>" folder already on disk. Deleting a project also trusts "pj_folder" as typed, and a hand-edited value can point outside the projects folder. New ids should never collide, and a bad folder value should stop the delete before anything is removed.

Right now AddProjectRecord reads the count, adds one and uses that number. A missing or stale count therefore gives an id already in projects.tbl, or lands on a Project<n> folder left over without a row. I'll start from the larger of the count and the highest numeric id_projects in the table. Ids that do not parse are skipped. Then I step past every number whose folder already exists, checking with symlink_status so a dangling link also counts as taken. The count is written back as the number chosen. Taking the maximum covers a count that is ahead of the table as well as one that is behind it.

DeleteProjectRecord builds the folder path straight from pj_folder. Values like "..", "", "." or anything containing a slash, backslash or NUL could name the projects folder itself or a folder outside it, and that path then goes to the removal step. I'll accept only one plain folder name. Anything else throws folio::Error before table.Delete runs, so the row stays and nothing is removed. Tests should cover a lost, behind and ahead count, stray folders that are left untouched, and each bad pj_folder form leaving the table and the files unchanged.